The bullet comments that scroll during a song cannot be adjusted today. Their opacity, speed, text size, number of lanes and how many show per song are fixed. Repeated texts cannot be folded into one, and unwanted words cannot be blocked. Listeners want to tune all of this, for example to calm a busy strip or to hide spam. Their choices should persist across restarts. Missing, malformed or out-of-range values should fall back to sensible defaults and never break startup.

The settings header declares every persisted key as a SettingKey with a stored name and a default, and gathers them in kAll. Today that covers window, volume, the bullet-comment switch, cache limit and similar, but nothing about how comments look or which are chosen. So the new comment options, which the comment settings code parses and formats, need keys that Switches can read at construction and write when something changes. I will add seven keys: opacity (20 to 100, default 100), speed as a factor of the base 2 pixels per 30 ms (0.5 to 2, default 1), text size as 0/1/2 with default normal, lanes 1 to 3 defaulting to 3, a per-song cap of 10 to 120 defaulting to 120, a merge flag defaulting to "0", and blocked words defaulting to empty. Each gets a comment stating its range or format. One shared comment above them states the fallback rule that out-of-range or non-numeric text means the default.

All settings stay strings, in keeping with the other keys. The range checking probably belongs in the comment settings parser rather than here. For blocked words I pick a single string joined by "|", with "\|" for a literal bar and "\\" for a backslash. A word can then contain a "|", as the isBlocked test with "a|b" suggests. The escaping is documented at the key so the format and the parser agree.

The keys must also join kAll so that whatever iterates all settings includes them. Switches will map each key to a CommentSettingTexts member in one table for reading and writing. It writes only the values that changed. Tests should pin down lanes, cap after blocking and merging, merge counting, and blocked-word matching. A round trip of defaults through parse and format would also be worth checking.